Asking which pins an element has currently overwrites the shared InputPins/OutputPins tables and their counts in the program state. Callers that only want to look, such as moving a selection's pins, end up changing global state. Pin lookups should leave that state untouched.

Selection::ChangeInOut calls ParseInputPins and ParseOutputPins for every selected element. Those functions overwrite s.InputPins, s.OutputPins and their counts, and the function then shifts each element's pin lists from those tables. As a side effect, the shared tables end up holding whatever the last selected element had. That coupling is hidden: other code, like SearchNegPosition, used to depend on an earlier call having filled the tables. I will use pure lookups, InputPinsOf and OutputPinsOf, which return their own table and count. The other option would be to save and restore the shared tables around each loop, but that keeps the mutation and is awkward.

The lookups must behave exactly like the parsers at the edges. Where a parser leaves the tables alone, the lookup returns the current shared contents instead. That case is c ≤ 0 for inputs, c < 0 for outputs, or an index past the table. The loop already skips n outside 1..ElementCount, so those cases never come up here. Call sites that really need the shared tables still call the parsers, for example SetIC before DrawIC. Tests should check two things: the lookups match what the parsers would fill, and s.InputPinCount and s.OutputPinCount stay unchanged.